The platform helpers still carry names that copy an old BASIC dialect's built-ins and all sit in one header, so readers must guess what, say, the upper-casing routine really does. They need descriptive names and a split between text and number helpers, with behaviour unchanged.

In this test file, writersGiveThese accepts a password if it is blank after trimming, or if it starts with '#' and the rest equals its upper-cased form under platform::vbUCase. That routine upper-cases one character at a time, skips surrogates, and leaves a character unchanged when its single-character capital cannot be encoded in cp1252. The micro sign is the case its comment names. So it never changes length, but its name hides that. The number helpers become toInt16Rounded, leadingNumber and the like in number_text.h. The text ones probably move to fixed_text.h, with vbUCase becoming upperSameLength.

Here I only swap the include and the call. The login, record validity and backdrop code get the same rename. A plain alias kept in vb.h would hide nothing, so I drop the old names entirely. Any other callers of vb.h still need a look. The tests should keep pinning that the renamed routine leaves the micro sign and surrogates as they are and preserves length, so stored passwords still match.